When a modal dialog opens, the keyboard does not start in its first text field, so the user has to click into it before typing. Dialogs should be able to open with the keyboard already in their first text field, so that typing can start at once.

The `run_dialog` overload that takes `may_close` sets the hotspot, makes the dialog modal, shows it and then loops on `on_widget`. Nothing in that path says which widget gets the keyboard, so focus goes wherever the toolkit's default puts it, and that is not necessarily the field the user wants to type in. I'll add an optional trailing `Fl_Widget*` that defaults to null, so existing callers compile unchanged. After `show()`, when the pointer is set, I call `take_focus()` on it. If that returns zero, I fall back to `Fl::focus` to force it. I could have each dialog set focus itself before calling, but focus only sticks once the window is shown, and the helper already owns that moment.

Edge cases: a null pointer must leave behaviour as it is now, and a widget that refuses focus must still end up focused. The header comment needs to say what the parameter is for. Callers such as the star form will pass their first input. A test should open a dialog with a field and check that `Fl::focus()` is that field. It should also check that passing nothing keeps today's behaviour.